Several test sources no longer match the project's formatting style. Some lines run past 80 columns, a few case tables are packed into hand-aligned columns, and one include list is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought into line with the formatter's output. Every test must keep exactly the same meaning, with the same cases, expected bytes and failure messages. Then later edits produce clean, focused changes.

In the track-file-set tests, a few lines run past the column limit. These are the `blockFileName("dir/DK01", 7)` expectation, the loop that builds `expected` in `RotatesEvery1000Tracks`, and the loop header that walks `files.operations` from `failOperation` onward. The `cases` table in the rotation test is also packed three to a line by hand. The formatter doesn't keep that grid. It puts one braced initializer per line, and the same happens to the layer-name table in the driver tests. I could wrap the tables in formatter-off markers to keep the columns, but that leaves permanent exceptions. One case per line is just as readable and easier to extend, so I'll accept the formatter's layout everywhere rather than fight it.

The main risk is changing meaning while moving text around, and string literals need the most care. In the driver tests, `kCannotRead` ends up as two adjacent literals. In the end-to-end test, the `"\nData=7,8\x1A"` / `"Data=9,9\n"` split has to stay a split. `D` is a hex digit, so joining them would let the escape swallow it and change the bytes. Adjacent literals concatenate with the escapes ending where they do now, so the bytes stay identical. The other changes only rewrap. That covers the `run` helper's parameter list, the `std::min` call in the memory file system, and the ternary in the fuzz-style `dataLines`. Moving `<algorithm>` ahead of `<cstddef>` only sorts the includes, and the project probably has nothing that depends on include order.

There is no behaviour to pin down with a new test. What matters is that every existing test keeps its cases and expectations unchanged. I also want the formatter, run again over these files, to report nothing further. Other files in the project may still need the same treatment, and that needs a look.